Typing the full option names every time is tedious, and there is no way to set the port once for a shell session. Today the port comes only from `--port` on each run, or else from the port the window last used. I'd like `-p` to work as a short form of `--port` and `-j` as a short form of `--json`, with `-h` listed next to `--help`. I'd also like a `VELMORA_PORT` environment variable to name the port whenever no option does. A `-p` with nothing after it should say what is wrong, just as `--port` does. The help text should describe all of this.

Right now `parseCommandLine` matches `--json` exactly. For the port it takes either a bare `--port` followed by a separate argument, or `--port=PATH`, where it slices the value with `argument.mid(7)`. The branch that fetches the next argument runs only when the argument equals `--port` exactly. Its error message, "--port needs a port, such as /dev/ttyUSB0", is hard-coded. Nothing looks at the environment, so a port can only come from the command line or from the fallback described in the help.

Adding `-j` is a one-line change to the `--json` test. For `-p`, I'll widen the port branch and turn the inner test around: the separate-argument path should run whenever the argument does not start with `--port=`. That way `-p` and `--port` share one path. For `-p`, the `mid(7)` result is thrown away because the next argument overwrites it. The missing-value message will use `%1` with the actual argument, so `-p` alone reports "-p needs a port…" and the existing `--port` message stays word for word. `-p=PATH` stays an unknown option, and I think that is acceptable.

For the environment, I'll give the parser a second argument rather than calling `qEnvironmentVariable` inside it. That keeps the parser pure and lets tests pass any value. `main` will read `VELMORA_PORT` and hand it over. The header gets a default of `{}`, so existing callers and tests still compile. The value is applied after the loop, only when `invocation.port` is still unset and the variable is non-empty. So an option always wins, and an empty variable counts as unset rather than an empty-port error. Help and version return before this point, which is fine. I also need to check that `-h` is really accepted before the help lists it.

The help text needs the short forms and the new default. That line outgrows its column, so it wraps onto a second line. For tests, I want `identify -p /dev/ttyUSB1 -j` to set both the port and json. I want the environment port used when no option is given, `-p` to override it, an empty environment value to leave the port unset, and a bare `-p` to give its own one-line error.